When the plug-in asks the host to analyze, ForceAnalyze always reports success. It does so even when the queued pass can run nothing, because no plug-in is attached or nothing is selected. The plug-in should learn at once that no analysis will come, so it can react without waiting on a pass that never runs.

Right now ForceAnalyze takes timeline.passSource(), posts runAnalysis onto analysisThread, and returns AAX_SUCCESS no matter what. The plug-in calls it under its session's requester lock, so the pass cannot run inside the call. The result is that the caller never finds out the pass is empty. A missing selection or no attached instance only becomes visible later, when the pass ends with its reason. I want ForceAnalyze to look at the same conditions before it returns. If the source has no value or instance is null, it should return a distinct result, a static constexpr noPass on HostPasses.

I still post the pass even in those cases. Its end carries the reason to the listener, so that reporting path keeps working. I only change the return value. The requester in KVR_HostProcessor then maps non-ok to a refused request, and a missing delegate to unavailable. A test should pin down that an empty selection, and a missing instance, each return noPass and still deliver a pass end. A valid selection should still return success.